When someone presses a spin box arrow and the release never reaches the box, the box stays held forever. This happens when the box or its window is disabled or hidden, when focus moves elsewhere, or when a popup grabs the mouse. While held it stops reporting value changes as ButtonReleased, and the step the press made is never reported. The hold should end whenever the release is lost. A value that moved during the press should be reported once, and later changes should be reported as usual.

Right now SpinHold records a press in mousePressEvent and clears it only in mouseReleaseEvent. release() reports whether the value moved since the press. If the release goes to another widget or never comes, m_pressed and m_held stay set, and onValueChanged stays silent. I want one place to decide which events take the release away. That is Hide, FocusOut (a popup grab or a window switch also shows up as focus loss), and EnabledChange when the widget is now disabled. Disabling or hiding the window should reach the box as EnabledChange or Hide too, which a test should confirm.

I would rather override event() in both spin boxes than add separate hideEvent, focusOutEvent and changeEvent handlers. I call the base event() first, because the base class stops the arrow's auto-repeat on these events, so the value is final before I report it. Then a shared template helper ends the hold and emits ButtonReleased once if the value moved. The first of these events emits and clears the press, so any that follow, or a late release, do nothing more. set() should also clear m_pressed, so a hold set by code does not leave a stale press behind. For each way of losing the release, the tests should check: the hold ends, exactly one report of value 1, setValue(4) is reported, and a late release adds nothing. Where the box can take a press again, the next press should hold normally.